When the launcher's language is switched, messages already on screen stay in the old language. Examples are "The game is ready…", "Stopped…", a build that could not start or stopped with an exit code, and update failures. The same outcome should read in whichever language is current when it is shown.

Today BuildProgress keeps only a finished sentence in errorMessage. When the script cannot start, startBuild writes it as "The build could not start: " plus the system error, in French or English. When the script exits without an ERROR line, pollBuild writes "The build stopped unexpectedly (exit code N)." or its French form. Both are chosen by uiFrench at the moment of failure, so toggling the language afterwards leaves stale text. I'll keep the facts instead: a BuildFailure enum (Script, CouldNotStart, Exited) plus exitCode. errorMessage then holds only the script's own words or, for CouldNotStart, the raw system text, and the view words it at draw time. I could keep the translated text and re-translate on toggle, but that loses the distinction between script text and launcher text.

BuildProgress::reset must clear failure back to Script and exitCode to 0, or a retry inherits the old kind. The failure view needs to build the sentence from failure and exitCode. The status line, disc rejection and update notes follow the same pattern elsewhere. A test should set failure = Exited and exitCode = 9, then check the English sentence shows, and after switching to French the French one shows and the English one does not.